When a key in the studio both pauses playback and moves the position, the view is settled twice in one key press: once for the jump and once more when handling unwinds. Each way of coming to rest, whether a jump or a pause, should settle exactly once, drawing the position as the capture tool does.

Right now HandleKey records wasPlaying and builds a small guard object whose destructor calls Settle whenever playback was running and has stopped. Separately, after the switch and SyncMusic, it calls Settle again if the position differs from wasAt. A key that stops playback and changes position therefore hits both paths, and Settle runs twice. The guard also hides the pause rule in a destructor, far from the jump rule it duplicates.

I am dropping the guard and folding both conditions into one check at the end: settle if the position moved or if we were playing and no longer are. That gives one Settle per key, still after SyncMusic, with one comment covering both reasons. One thing changes: the guard also fired on early returns from inside the switch, which the new check never reaches. I still need to look at whether any case there pauses and then returns early; if one does, it would lose its settle. A test should press a key that both pauses and jumps and assert Settle runs exactly once. It should also cover a plain pause with no movement, a jump while paused, and Escape, which should not settle.